When the window scales video with ffmpeg's scaler, a stripe of wrong colours runs down the left edge of the picture. Because of it, the stepping tests can only ask for a loose match: what the window shows is close to the requested frame, but it is not ffmpeg's bicubic output to the last bit. The window should show exactly what the scaler produces, with no stray pixels at either edge. That way the tests can hold the on-screen picture to a near-identical match and catch any real regression in scaling or frame selection.

Right now TransformPicture hands sws_scale a pointer to the top row of the destination rectangle inside the bitmap, with a negative stride, because the bitmap is bottom-up. The scaler writes whole blocks of pixels and can run past a row's end. With a negative stride, the memory just past the end of row r is the start of the row above it on screen, and that row has already been drawn. The overrun therefore overwrites the first pixels of a finished row, which leaves a coloured stripe on the left edge. The current code tries to cover this with a memset that blanks the area to the right of the picture in every row. That only hides spill into the right-hand bar, and when there is no bar on the right it does nothing at all. It never fixes the real damage, which is on the left.

I have a few options. Padding the bitmap itself would change its layout and stride, and other code relies on those. Flipping the row order so the scaler runs top-down would send the spill into rows not yet written, but the last row would still spill past the picture. So I'll have the scaler write into a private top-down buffer, m_vScaledRows, declared as a member. Each row is 3·iDestWidth bytes. The stride is that rounded up to 64 bytes plus 64 bytes of slack, and the whole buffer gets another 64 bytes for the alignment offset. I'll align the start to 64 bytes in case the scaler's SIMD paths care about it. After scaling, I copy exactly uiRowBytes per row into the bitmap, stepping downward in memory from pDest by m_iStride. Overruns then land in slack nobody reads. The cost is one extra copy per frame and a buffer that grows but never shrinks, which is fine.

Some edge cases. The buffer is sized from iDestWidth and iDestHeight on every call, so a resize only grows it. The alignment offset takes at most 63 bytes, and the trailing 64 bytes cover that. With the copy in place, the right-bar memset is no longer needed, because nothing outside the rectangle gets touched. The rotation path only changes the source pointers, so it is not affected. The FillPixels branch is untouched.

For tests, the stepping checks in SteppingTest should now demand that the frame asked for matches the reference at a PSNR of at least 40 dB instead of 25, in both the per-frame check and the best-match search. The neighbour margin of 3 dB stays as it is. The test comment should say the window's scaling now is ffmpeg's bicubic one.